Straight detection in `get_straight` keeps two small-vector chain lists and swaps them by value after every length pass. Each swap moves the whole inline storage of both lists, even though only their first `size()` elements mean anything. This is needless copying on a hot path, and now that the small vector leaves its inline storage uninitialised, it also copies bytes that were never written. The pass-to-pass handoff should cost almost nothing, and the straight results should stay exactly as they are.

Today `get_straight` seeds `chains` with one chain per present rank from 2 to 14. Each pass for `k` from 2 to `n + 1` clears `grown`, extends every chain into `grown` by the next rank (with ace wrapping to 2), records finished chains as candidates, and then calls `std::swap(chains, grown)`. Because those are `SmallVec<Chain, 64>` objects, the swap goes through a temporary and member-wise moves. Every move probably copies the full 64-element inline array, not just the live elements. In the small-vector type that array is becoming an uninitialised union member, so those copies would read storage that was never written. That is wasted work, and it is the kind of read that memory checkers report.

I want to keep both buffers in one two-element array and walk it through two pointers, `chains` and `grown`, then swap only the pointers at the end of each pass. A hand-written swap that copied just `size()` elements would still move data for nothing. Reusing a single list in place does not fit either, because a pass reads the old chains while it builds the new ones. With pointers, each buffer keeps its own heap allocation across passes, and `clear()` keeps reusing it. The only other edits are the member accesses, which become `->` accesses and a dereference in the range loop. The candidate rules, the `k == n + 1` cutoff and the `ch.len >= size` check all stay untouched.

The new detection table test should pin down that behaviour. It should cover ace-low and ace-high straights, no wrap through the ace, ten-to-ace beating ace-low in one play, four fingers picking the first chain of the longest length and holding both fives, and shortcut skips. It should check the exact `scoring` indices, since those come from the returned mask.